While the ledger workbook is being produced, the user sees only a fixed "Excel出力中" notice. It never says which stage is running or how far along it is, and it offers no way to stop. The same holds for the item specification workbook and the monthly import. A long output should report each stage (making the formats, writing the items, saving, showing) and let the user cancel. Cancelling must leave the day's earlier book, or no book at all, and never a half-written one. Separately, the fast writer copies the office's cell formats without checking them. If a different office formats those cells differently, the writer should detect this and write through the office instead.

Today `LedgerOutput` takes a `Notice`, which is a pair of callbacks. `run` shows `progressCaption()` once and hides it through a small guard struct when the output ends. Nothing reports which stage is running, and nothing lets the user stop. `SpecWorkbook` and `MonthlyImport` each carry their own copy of the same `Notice` struct. I want to replace all three copies with one progress interface from the excel work-thread header. That interface takes named steps, probably with a count for how far along the work is, and it can report a cancel. The constructor will accept a possibly null pointer and fall back to a member `NoProgress`, so callers and tests that pass nothing keep working. The guard struct goes away, because there is no show/hide pair left to balance.

The ledger run breaks into clear stages. First comes making the formats, which is either the prototype book the direct writer starts from or the office book. Then writing the items, then `storeAsXls`, then binding the stored file and making the application visible. Each stage gets a step text in `ledger_output_text`. Making, storing and showing belong in `run` and `writeThroughOffice`. The writing step probably belongs inside the per-sheet item loops of both writers, where it can also report a count.

A cancel should reach `run` as a failed `Status` whose kind is `FailureKind::Cancelled`, and `run` maps that kind to `Outcome::Cancelled` instead of `Failed`. The header comment on `Cancelled` has to grow to cover "the user stopped the output" as well as "the user kept the existing book". The promise that the day's book ends up old or absent, never half-written, depends on the writers storing only at the end. The close-unsaved path in `writeThroughOffice` already handles a failed status, so an office book is closed without saving. I still need to check that the direct path never leaves a partial file at `path` when it is cancelled. I also need to check how `ReportExcelFailure` treats a cancelled status, since I don't want an error box for a deliberate stop.

The second concern is the prototypes. The `Content` kinds, the warning groups, `contentOf` and `prototypeValue` now sit in the anonymous namespace of the ledger source. The direct writer copies whatever format the office gave each sample cell, and it trusts that those formats follow the layout it expects. I will move this logic into its own header so a check can share it. Before the formats are used, the writer checks the sampled formats. If they are not what it expects, as could happen with a newer office, the items go through the office instead of taking a wrong format. The file-level comment should say this.

To make the check testable, I'll expose `writePrototypes(path, sheets, today)`. It has the office write the titles and the formatted sample items for that many sheets and store the book. It is the writer's first step anyway, so exposing it costs nothing.

The test should write the samples for one sheet with this machine's office and assert that the check passes. It should then produce a book whose samples are formatted differently and assert that the check fails and names what differs. For cancellation, a progress object that cancels at a chosen step should yield `Outcome::Cancelled` and leave an existing day's book byte-identical. The spec workbook and monthly import need the same migration, with their own step texts, and their callers must now pass a progress object instead of a notice.